While a score is being listened to, nothing maps the sequencer's playback position back to a figure in the score. The listener cannot see which note or rest is sounding, and the window cannot follow the playback. The wanted outcome is that a playback tick identifies the figure that is sounding.

The listening path builds a MIDI file from the document and hands the bytes to ListenToMidi. The notes and rests, in the order they play, are not kept anywhere the window can reach. I am widening ListenCommand so that MakeListeningFile can fill a vector of PerformedNote, each carrying its figure index and its sound and silence lengths in ticks. With that, I can walk the listing, adding soundTicks plus silenceTicks to a running 64-bit start. The first entry whose end lies beyond the tick is the one sounding. This approach relies on each entry starting where the one before ends, which the header comment states. A binary search over precomputed starts would be faster, but a linear walk is simple and is probably fast enough for score-sized listings.

For the edge cases, a negative tick (an unknown position) returns -1, and so does a tick at or past the total length. A tick exactly on a boundary belongs to the later figure, and a rest counts as a figure like a note. Tests should pin these cases down: an empty listing, tick 0, the last tick of an entry and the first tick of the next, the exact total length, and a negative tick. The caller that polls the sequencer position and highlights the result still needs a look.